The online code mixes naming styles. Free functions and shared globals such as EncodeQueryValue, SendWebMessage, ServerAddress, ProductName and FillOnlineSettings are PascalCase. Helpers beside them, such as trimmed, environmentText and startsWithIgnoringAsciiCase, and members such as showMessage are lowerCamelCase. Free functions and variables should follow one lowerCamelCase style throughout, so readers and new code don't have to guess which form a name takes. Behaviour, including every address that is built, must stay exactly as it is.

Right now this file defines EncodeQueryValue, WebMessageAddress and SendWebMessage in PascalCase. It reads the shared settings ProductName, ProductVersion and AppCode and calls ServerAddress, GetWebText and CurrentOnlineHost, all PascalCase too. The settings header and its source declare and define those globals and the server helpers (ServerHostName, SiteRootAddress, ProbeHosts, FillOnlineSettings) the same way. The postponement code has PrintableQuote, PostponementPath, SystemError and ReadPostponementLine. Meanwhile helpers such as trimmed, environmentText and startsWithIgnoringAsciiCase and all member functions are already lowerCamelCase, while the anonymous-namespace helpers PrintableQuote, PostponementPath, SystemError and NotARegularFile are not, so the inconsistency sits in the free functions and globals. I rename all of them to lowerCamelCase. For the web fetch I use the name fetchWebText, which also reads more clearly as a verb. The k-prefixed constants like kContactScriptPath and kDefaultServerAddress keep their form, since they are a separate convention. I'm not keeping the old names as forwarding wrappers or aliases; two spellings for one thing would defeat the purpose.

Because the globals are extern and the functions are linked across files, the declarations, definitions and every caller have to move in one step. Whatever still uses an old spelling fails to build, so the remaining call sites probably still need a look. The comment in sendWebMessage that names the fetch function's timestamp step must follow the rename so it stays accurate. A test should pin webMessageAddress to produce the same query string as before for given inputs. It should also check that encodeQueryValue still escapes as it did, so the rename is shown to be purely cosmetic.